When the program under test is killed (kill -9) or crashes while it has the simulated receiver's port open, the pseudo-terminal stays in exclusive use for as long as the simulator holds its master side. The next run of the program cannot open the port until the simulator is restarted, and restarting throws away the keypads' state. A real USB serial port is released on its last close. The simulator should behave the same way: it should come back on a usable port by itself and keep the keypads as they were. Without a link, it should print the new port's path.

Today the receiver opens one pseudo-terminal master in `plug()` and keeps `m_masterFd` until it is unplugged. A program that dies without clearing exclusive use leaves the slave locked, because the master never closes. A USB port would be freed at that point. So I want the receiver's thread to notice the program's side hanging up. It should give that a moment to settle (`kHangUpSettles`), check whether exclusive use was left behind, and if so replace the pseudo-terminal. I prefer this to unplugging and replugging. A replug goes through `plug()`, which clears `m_input` and `m_out` as for a freshly powered receiver. A renewal should keep the receiver powered: keypads keep what they hold, and only the bytes queued for the program that went are lost.

I'll add a private `renewPort(int oldFd)` that runs on the receiver's thread. It reuses `openPseudoTerminal` and `pointLink`, which now delegate to a shared pseudo-terminal helper. It returns false if the receiver was unplugged in the meantime or no new terminal could be made. Passing the old fd lets it notice that it lost a race with `plug()` or an unplug. `plug()` now takes `m_mutex` so the two cannot both install a master. `m_portGeneration` counts terminals after the first. Users get `setPortRenewedHandler`, called with the new path on the receiver's thread, and `portRenewals()`. The command-line tool sets the handler only when there is no `--link`, so the path gets printed in that case.

Tests should pin down several things. After a simulated kill, the renewed path differs from the old one. The link points at the new terminal. Keypad state survives. `portRenewals()` goes up by one per renewal. An ordinary close does not trigger a renewal.